Classifying each whitespace-trimmed run in a block is slower than it needs to be. Runs that are not plain text usually contain a non-ASCII byte, yet the code still computes every stop condition first. The answer must stay the same, but common runs should be rejected sooner.

Right now the function finds `first` and `end` from the non-space mask, then builds a single `stops` mask. That mask ORs together `maskOf(block)`, `&`, `\r`, `\n` and doubled spaces (`spaces & spaces >> 1`). It then checks `stops` against `inside`, which is `firstBytes(end) & ~firstBytes(first)`. Each `equalTo` is a full-block compare, so a run that fails only because of a byte beyond ASCII still pays for all three of them. Runs that fail this way are most of the failures, so I want to test `maskOf(block) & inside` first and return false right away when it is non-zero.

The returned `p + first`, `p + end` and the truth value must be exactly what they are now. To get that, I compute `inside` before `stops`, and I take `maskOf` out of `stops` because the early branch already covers it. The all-space path that returns `{p, p, true}` stays as it is. Tests should cover a run with a high byte alone, a high byte together with `&`, and bytes outside `[first, end)` that must not affect the result.